The demo school no longer marks PE (体育) as a special course, since the sports ground holds several classes at once. Because of that, the test comparing the class check with the school check after random damage may no longer meet any special-course clashes. It should still exercise them.

The test ClassCheckDemo.MatchesTheSchoolCheckAfterRandomDamage fills a demo school with four grades, three classes per grade and seven lessons a day. It builds a timetable with a seeded UniformRandom and then damages it through Limittb rows and further edits. It probably relied on FillDemoSchool putting 体育 into CourseAttrtb, so that classes having PE at the same period showed up as special-course clashes in both checks. Now FillDemoSchool marks only 信息技术, and only when the school needs it, so that source of clashes may be gone.

I will mark PE as special myself, but only after BuildTimetable. If I marked it before, the builder would keep PE lessons apart and the week would hold no clashes. Marked afterwards, the generated week already has several classes at PE together. I look the code up by Name in Coursetb rather than hard-coding it. The comparison between the class check and the school check should now cover special-course clashes again, along with the limit damage.